The startup benchmarks time a warm start of the application and a start of a bare Qt main window separately. Nothing compares the two under the same conditions. Machine noise and drift between runs make the separate numbers hard to put side by side. We want one benchmark that gives a warm start's cost next to the bare window's, and their ratio. That lets us check the startup goal: a warm start at most 1.5 times the bare window and at most one second. It also lets us see regressions against that baseline.

The file already has StartOnce, which launches a process in a given Folders setup and returns the seconds to its first showing, or a negative value on failure. It also has BM_BareQtMainWindow, which reports bare-window starts through Report. Comparing a warm start with the bare window today means running two benchmarks at different moments. Load on the machine and cache state differ between them, so their ratio says little.

I'll add BM_StartupWarmVsBare. It does one unmeasured preparing start in its own "pairs-warm" folders, so the later starts are warm. It skips with an error if that start fails. Then it runs five pairs of starts, warm and bare, and swaps the order every other pair so neither side always benefits from going second. Each pair's ratio is taken inside the pair, which cancels drift better than dividing overall medians. I report medians rather than means because a single slow start shouldn't dominate. A small median helper sorts a copy and averages the middle two for an even count. It returns -1 for an empty vector, though with five samples that never happens. The warm median also becomes the manual iteration time. The bare median and the median ratio go into counters. Any negative start aborts with SkipWithError, so a failed launch never counts as a fast one. One iteration is enough, since the pairs already give the repetition. The bare side uses separate "pairs-bare" folders so the two starts don't share state.

This needs the algorithm and vector includes. There is nothing to unit-test. The check is that the counters appear, and that the ratio can be compared against the 1.5 goal and qzl_s against one second.